A technical pane with hundreds of findings freezes before its first frame. The findings list does not scroll on its own; it grows to the height of all its rows so that the page scrolls as a whole. To know that height, it measures every row's wrapped text up front, and it measures again when the page's width changes, for example when a scroll bar appears. The first screen should appear promptly. After a short while the list should be exactly as tall as its rows, so the page reaches the last finding, nothing overlaps, and the last row still takes a click.

Right now, for a list that does not scroll, `heightForWidth` sums `rowHeight` over every row. `rowHeight` calls `painter_.height` for each row it has not measured yet. So the first layout of a long list measures all of its rows in one go. The cache is one vector, `heights_`, tied to `heightsWidth_`, and any change of width wipes it. `sizeHint` also asks at `qMax(width(), 200)`, the widget's outer width. The rows are drawn at the viewport's width, though. As a result, hints and layout ask at different widths and keep throwing each other's measures away. A page that switches between the widths with and without its scroll bar makes this worse.

I want the cost spread out. I will measure the first rows at once, since they are about one screen and give a fair sample. I will use `sampledRows`, 32, for that. Every unmeasured row after them counts at the mean of the measured heights, taken from a running sum and count. The remaining rows are measured in later turns of the event loop. Each turn stops once `measuringSliceMs` has passed. After each turn I call `scheduleDelayedItemsLayout` and `updateGeometry` so the measured rows move to their true places, and I queue another turn if rows remain. A `measuring_` flag keeps more than one turn from being queued. A worker thread would be tempting, but it would call the painter's font measuring off the GUI thread, so I stay with the event loop. A fixed guess of row height would settle no faster than the mean and would be worse for the first screen. The scrolling case keeps the old behaviour: when `scrolls_` is set, the layout always gets real measures.

The cache becomes a small struct, `Measures`, holding a width, the heights, the sum, the count and a `next` cursor. Two of these are kept, and `track` swaps them so that the width last asked for stays first. Flipping between the widths with and without the scroll bar then costs nothing. `forget(row)` has to take a measured height back out of the sum and count and pull `next` back. `resize` forgets the rows it drops before it shrinks. After each timed slice, `measureSome` walks `next` past rows that are already measured, so the cursor only stops at gaps.

One edge case: the view can paint a row before its turn comes. In that case the delegate measures it on the spot, when the first cache's width matches the viewport, and queues more measuring. Without this, the text would be painted into a box sized by the mean. `heightForWidth` has to subtract the viewport margins and twice `frameWidth()` so that it asks at the width the rows are drawn at. `sizeHint` should use the width last laid out, so that a hint never starts measuring at a new width. With many tall rows the total could exceed an int, so I sum into a `long long` and clamp it to `QWIDGETSIZE_MAX`.

The header has to change too: the struct, the array of two, the flag, and the new private members. Its class comment should also explain the deferred measuring. `std::array` needs its include.

The test should load several hundred findings whose heights differ, with some long labels and different issue counts. It takes the first snapshot and then waits until the list's height equals the exact sum of `rowHeight` at the viewport's width plus the gaps. Then it checks that the last row's visual rect ends where the list does, with the gap below it falling outside. Finally, it scrolls the last row into view, clicks it, and expects it to be selected.